The topography document exposes its state as plain public fields: the TIN, the region, the current node, the modified, triangulated and fileOpened flags, the path and the title. Any caller can reassign them freely. Setting `modified` directly, for example, goes around the undo history's notion of the clean state. The document should own this state behind a proper interface, and the value-command tests need to keep compiling and checking the same behaviour against it.

CTopoDoc today declares `tin`, `region`, `currentNode`, `nodeDialog`, `triangulated`, `modified`, `fileOpened`, `workingDirectory`, `path` and `title` as public members. Tests and views read and write them directly. In this test file the fixture clears `modified` by assignment after adding three nodes. `nodeValues` walks `doc.tin->nodes`, and two tests compare `modified` as a plain bool. The trouble is writes like `modified = false`. With undo on, clearing the flag should also mark the present state as the clean one, and a bare field cannot do that.

I am moving the state behind accessors. The TIN is returned as a non-const `Tin*` because point location moves its search hints, and it is null only before the first New or Open. The flags become const getters. Modification goes through `setModified(bool)`, which keeps the undo stack's clean state in step.

I considered a const `Tin&`, but callers query the TIN in ways that mutate it, so the pointer stays. I also considered leaving the flags public, but then the clean-state coupling would remain optional.

In this file the fixture calls `setModified(false)`, `nodeValues` goes through `tin()`, and the assertions call `modified()`. The topo-doc and editor-window tests change the same way. The tests should still pin down that a refused value entry stays open and an accepted one applies. They should also check that `modified()` matches each command's `setsModified`, and that Cancel leaves the ice thickness at 1.0 with `modified()` false.